When an entry window shows a long field hint in its status bar, the hint panel grows to fit the text and the whole window gets wider as the user moves from field to field. Narrow windows jump in size or stretch off the screen just because a hint is long. The window should keep its width whatever hint is shown. A hint longer than the panel should wrap onto a second line and stay fully readable, not be cut off.

FormBase builds the status-bar panels in its constructor. Each panel is a sunken frame added to the status bar with a stretch of 1 or 3. Nothing limits how the hint panel, panels_[1], is sized. As a QLabel, its size hint follows its text, so a long hint pushes the status bar's minimum width up and the window widens. My plan is to give the hint panel an Ignored horizontal size policy so its text no longer drives the layout, and to turn on word wrap. I also give it a minimum width of about 45 average characters so it never collapses to nothing. Its fixed height is two line spacings plus the frame, so a wrapped hint has room for two lines. panels_[0] needs the same fixed height so the two panels line up. I could elide the text instead, but that hides part of the hint, which is the thing the user needs to read.

The test builds a two-field EntryWindow and records its width. It then moves to the second field, whose hint is long. It checks that statusText(1) holds the full hint and that the width has not changed. To confirm the hint really fits, it finds the label showing that text and measures the wrapped bounding rect against the label's contentsRect. I allow one pixel of slack for rounding.